Three frameless windows, the main client dialog, the notification dialog and the download dialog, each copy the same drag-to-move code. Each one overrides mouse press, move and release, checks its own drag area, and forwards the event to a shared drag helper. The hit-test varies between the three, but the plumbing is duplicated. It is easy to get slightly wrong in the next frameless window. I want each window to declare only where it may be dragged from and have the moving handled for it.

Today WindowDrag only exposes press, follow and release. Each dialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, tests the button and its own region, and calls the helper. press tries startSystemMove first. If that isn't available, it records an offset from the global press and optionally grabs the mouse. follow moves the window while dragging. release drops the grab. I want the helper to own all of this by installing itself as an event filter on the window it is given. The constructor takes an area callback (a point-to-bool test in widget coordinates) along with the grab flag. Each dialog then builds drag_ in its initializer list with a lambda and deletes its three overrides and the QMouseEvent include.

Some care points. A press that is not the left button, or that falls outside the area, must return false so the widget still gets it. A press that starts a drag, system move or manual, is consumed, and so is each move while dragging. The release always passes through, so the widget's own release handling continues. The cast to QMouseEvent happens before the switch, but the pointer is only used in the mouse cases. The notification and download dialogs' lambdas read strips_->margin() lazily, which matters because strips_ is created in the constructor body after drag_ is built. I need to confirm no event reaches the filter before that. Tests should cover a press outside the area not moving the window, the manual path following the cursor, and a release clearing the grab.